A file with very large tween counts, up to 65535 in-betweens, stalls the editor. The in-between ghosts shown after a key frame are made one by one for every in-between. The motion path walks every played frame of the whole document. Both should stay quick whatever the counts. Ghosts should be a bounded set of evenly spread in-betweens that match what playback produces. The path should stop at a fixed length instead of growing without limit.

Today ForEachInBetween runs Tweener.Tween in a loop until it reports no more in-betweens, so the work equals the key's tween count. MotionPath reserves Starts.back() points up front and loops on Tick with no bound, so a document whose keys hold 65535 tweens each means a huge allocation and a long walk. Both are driven by file data, so a crafted or careless file can freeze the UI.

For the ghosts I add an AMost parameter to ForEachInBetween. It defaults to 65535 so other callers keep today's behaviour, and InBetweenGhosts passes a cap of 60. I sample every Step-th in-between, where Step is the ceiling of Count over AMost, and clamp AMost to at least 1. Tweening every frame and discarding most would still cost the full count. Each in-between stands alone, so a Skip on TTweener that just advances the tween number is enough, and samples match playback. With 20 in-betweens and a limit of 6, Step is 4 and five frames come out, equal to played frames 4, 8, 12, 16 and 20. The test should pin that down. For the path I add a point cap, apply it to both the reserve and the loop bound, and test that two 65535-tween keys yield exactly that many points.